The PDF report benchmark only measures one small, uniformly grey 640×480 picture. That flat image compresses to almost nothing, so the timing and the reported KiB say little about real reports, which embed detailed photographs that are often camera-sized. I want the benchmark to show the cost and file size for both a small and a large picture with realistic detail.

Right now BM_PdfReport builds a fixed 640×480 RGB32 QImage, fills it with Qt::gray, and times report::pdfReport on the demo record, recording the output size in a KiB counter. A single-colour image is close to a best case for any image encoding, so the picture's share of both the time and the bytes is probably understated. The benchmark also covers only one size. BM_AnnotatedPicture, just above it, already runs at 640×480 and 4000×3000, so the PDF numbers cannot be set beside those.

I will follow the same pattern: register Args({640, 480}) and Args({4000, 3000}), and read the width and height from state.range(0) and state.range(1). To give the image detail, I fill it pixel by pixel with a cheap deterministic pattern built from x*7, y*13 and x^y modulo 256. This avoids random noise, which would be close to a worst case for compression, and keeps every run identical. Filling 12 million pixels with setPixel is slow, but it happens once before the timed loop, so it does not affect the measurement. The KiB counter stays as it is and now shows the image's real weight at each size.